The command-line tool stops after analysis. A user who wants to check that a top design actually elaborates, with real parameter values, has no way to do it from the command line and has to write a driver program. I want the tool to elaborate the unit named with --top once analysis succeeds, print one line per resulting netlist along with a summary line, and let the user override the top's parameters from the command line with -G NAME=VALUE. A failed elaboration, such as one naming an unknown parameter, should give exit status 1. Malformed use should give status 2 and the usage text.

Right now the analyse driver runs auto_discover_and_analyze_files, prints the messages and, if asked, the unit list, then prints an "Analysis succeeded/failed" line. It decides the exit status from whether analysis returned true and whether the default report counted any errors. Nothing after analysis builds netlists, so a parameter mismatch between a top and its leaf goes unreported until some other tool tries to elaborate the design. The option parser knows only value options like --top and --device and flags like --mfcu, and it has nowhere to put parameter overrides.

I'm adding an --elaborate flag next to the other flags and a -G value option whose handler splits at the first '='. It rejects an empty name, a missing '=', or an empty value, so "-G NOVALUE" is a bad argument. Elaborating needs a unit to start from, so parse_cli_options rejects --elaborate without --top. That is a usage error rather than a run failure. The elaboration work goes in a separate unit, elaborate_top, which fills a vector of netlist lines. It runs only when the analyzer call returned true and stays inside the same try block, so an internal error still reaches stderr. The netlist lines print after the messages and the unit list. A separate "Elaboration succeeded/failed: N netlists" line follows the analysis summary, and failed elaboration turns the overall result into failure. If the analyzer call itself returned false, I print no elaboration line at all. Reporting zero netlists then would only blur which stage failed.

Someone could argue for folding elaboration into the analyzer call or for reusing --set for parameters. Both fail on the same point. -G is the name users expect from other tools, and parameter values are Verilog literals, not configuration keys. The help text should name the literal forms it accepts and update the exit-status description to cover elaboration. An unknown parameter such as WIDTH on a top that only has N should say which name was wrong and fail the run instead of being silently ignored. How elaborate_top reports that still needs a look.

The tests should pin down several things. "--elaborate a.v" and "--top t -G NOVALUE a.v" both exit with 2. A two-level design with -G N=3 elaborates top(N=3) with 6 ports, 6 nets and 1 instance, and the leaf with W=3 propagated and 3 inverters. The run prints "Elaboration succeeded: 2 netlists". -G WIDTH=3 exits with 1, mentions WIDTH, and prints "Elaboration failed". The demo's expected output also gains its counter(STEP=4) netlist line and the success summary.